Nothing checks that a reply arriving in several parts, with short pauses between them, is still read to its full length and handed back intact. The read bound must only fail a reply that truly stalls, not one that is slow but still progressing.

The HTTP GET tests already cover a reply part that never ends: it fails at the read bound long before the overall deadline. That shows the bound fires, but not the reverse. A per-read limit can be too eager. It could treat a pause between parts as the end of the reply, stop after the first chunk, or return a body shorter than Content-Length. A slow but healthy bridge would then look broken to the status polling, so I want that case covered too.

I can script it with the existing ScriptedReply and TestBridgeServer. The head declares a Content-Length of 6 and carries the first two body bytes. After that, a generator supplies two more bytes after each 30ms pause, until the client has what it needs. The 30ms pause is meant to stay well under the read bound, though I should check that value. The test should pin down three things: the reply completes within the runUntil limit, the status is 200, and the body is exactly "abcdcd", the concatenation of all parts cut at the declared length. I probably need no change to startHttpGet for this, only the test.